The sources no longer match the project's chosen layout. Some lines run past the narrower width we now want. Trailing comments sit one space after the code instead of two. Short function bodies are squeezed onto the same line as their signature. This makes diffs noisy and side-by-side review awkward, and running the formatter on any file churns lines nobody touched. The goal is for every source, test and benchmark file to match the formatter's output under that layout, with no change in behaviour.

In this header, the Voice class has several declarations that run past the narrower width we are moving to. One is rebuild_granular_source, whose parameter list ends in a const OscVoiceParams reference. Another is render_oscillator_layers, which takes the amplitude envelope span and then two output spans. The owner-written fields params, tempo and sidechain_level carry aligned trailing comments, with a single space before the slashes on sidechain_level. Nothing here is wrong at runtime. The layout just differs from what the formatter now produces, so every later edit near these lines would drag unrelated reflows into review.

I reformat mechanically and change no tokens. Rewrapping by hand would drift from the formatter's choices and come back on the next run. Wrapped parameters stay aligned under the opening parenthesis, matching the render_noise_layers declaration that already fits. The trailing comments get two spaces and keep their column alignment. configure_noise_filters appears to fit within the limit already, so I leave it alone rather than guess at a break.

The other files need the same pass. That covers the voice rendering code, with add_pitch_modulation, render_braids and the one-line helpers such as cluster_partials and braids_shape, which now get full bodies. It also covers the engine, the benchmarks and the voice render tests. Checking this needs no new tests. The build must still compile, the existing voice and engine tests must pass as before, and a formatter check over the tree must report no differences, so drift shows up immediately.